With a dark desktop colour scheme, such as Fusion with a dark palette, the status bar text of the MIDI editor windows is hard or impossible to read. The labels draw in the desktop's light text colour, but the strip behind them is always painted in the editor's own light Button Face colour. The status text should use the editor's colour scheme so it stays readable whatever the desktop palette is.

In onLoadWindow the status labels get their indent and font and are then added to the status bar as permanent widgets. Nothing sets their text colour, so they inherit the application palette's WindowText. The window paints the strip under them in the scheme's Button Face whatever the desktop colours are. A dark palette therefore gives light text on a light strip. A stylesheet could fix this, but the menu bar already uses one, and for plain labels setting the palette is lighter. So I'll add a helper, updateStatusColors. It sets WindowText and Text to the scheme's ButtonTextColor in the Active and Inactive groups and leaves Disabled alone. It runs from onLoadWindow, before the labels go into the status bar, and from updateStyleSheets, so a scheme change recolours them too. The header needs the declaration, and its comment on updateStyleSheets should mention the labels.

The same fault shows up in the PLG Setup dialog. Its name labels get a white background from a stylesheet but inherit the text colour, so that stylesheet needs an explicit black. A test should switch to Fusion with a dark palette, render the editor's status bar and those dialog labels, and check that text against background reaches a contrast of at least 4.5.